The plugin allocator names its block owner twice: the "zeroed" and the "raw" owner are the same type under two names. The names suggest a guarantee the compiler never checks, and they force parallel types such as a separate zeroed float plane. The heap-only zeroed allocator also repeats the size check, the calloc and the huge-page hint instead of sharing the one allocation path. I want one owner type for every block these allocators hand out, and one code path for them all. Behaviour must not change: blocks that callers may release and free with std::free still come from the heap.

Today `ZeroedArray<T>` and `RawArray<T>` are both `std::unique_ptr<T[], FreeDeleter>`, so they are the same type. Whether a block starts zeroed is decided by which allocator produced it, not by its type. The two names only mislead. They have also led to a separate `ZeroedFloatPlane` that duplicates `FloatPlane` field for field. I will collapse them into one alias, `PluginArray<T>`, and let the allocator's comment carry the zeroed-or-not distinction where it actually lives.

The second problem is in the allocators themselves. `TryAllocateLargeZeroedArray` and `TryAllocateRawArray` go through `allocation_detail::AllocateBlock`, which always tries `MapLargeBlock` first and falls back to the heap. `TryAllocateZeroedArray` cannot take that path, because its contract is that the block may be released from its owner and freed with `std::free`, and a mapped block can only go back through the deleter. So today it re-implements the same steps by hand: the static_assert, the `PTRDIFF_MAX / sizeof(T)` overflow check, `calloc` of at least one element, and `HintLargeBlock`. I would rather give `AllocateBlock` a `may_map` flag than keep that copy. Splitting out a separate heap-only helper would just move the duplication somewhere else. With the flag, the zeroed heap allocator becomes `AllocateBlock<T>(count, true, false)` and the other two pass `true`.

The edge cases carry over unchanged inside `AllocateBlock`. A count that overflows still yields null. A count of zero still asks the heap for one element, so a valid empty array is not confused with failure. With `may_map` false, `MapLargeBlock` is never called, so the deleter's `mapped_bytes` stays 0 and the block goes to `std::free`. That preserves the release-and-free contract no matter how large the request is. The static_assert still fires for every allocator because it sits in `AllocateBlock`. The allocation seam check stays in each public wrapper so that file and line keep pointing at the caller.

Other code has to follow. `FloatPlane` holds the one owner type, and `AllocateZeroedFloatPlane` fills a plain `FloatPlane`, so `ZeroedFloatPlane` goes away and every caller of it needs updating. The text outline mask currently pads its request with `LargeBlockRequestBytes`, allocates from the heap, and hands out a bare pointer. Instead it should use `TryAllocateLargeZeroedArray` with the exact `width * height` bytes and return the owner. A mapped block must never leave its owner, and mapping already rounds to whole huge pages, so the padding is no longer needed. `BuildTextOutlineMask`'s callers then hold a `PluginArray` instead of freeing a raw pointer. The header include for huge-page blocks there probably becomes unnecessary. `LargeBlockRequestBytes` and its padding test likely lose their last user and should be checked for removal. `EdtScratch` is also being moved out of the anonymous namespace. Its callers and its allocation method should be rechecked against the new types.

For tests, the heap-only zeroed allocator has to be pinned down. A large request through it must come back with `mapped_bytes` 0 and all elements zero. A large request through the other two allocators may come back mapped, aligned to a huge page, and reading zero until written. Every allocator's block must hold its full element count at sizes straddling `LARGE_BLOCK_BYTES` and just short of a huge-page multiple.

The hint test should also cover heap blocks of several sizes, including ones ending just before a huge page, and confirm that `HintLargeBlock` never changes what has already been written.